The main window's header title is meant to appear dark blue, but it is painted in a different colour. Because the header has a white background, the label draws with a palette role other than the one that was set. The title should actually paint dark blue, and a test should confirm what appears on screen.

Today buildUi gives LblTitle a bold 12-point font and sets only QPalette::WindowText to (0, 0, 128). The test checks that same WindowText entry, so it passes even though the title on screen is not dark blue. Because of the header's white background, the label's foreground role is Text rather than WindowText, so the colour that was set is never used when painting. The fix is to set Text to the same dark blue as well. I keep WindowText too, so the colour is right whichever role ends up in use.

The test has to stop reading a fixed role. It should check the palette colour for title->foregroundRole(), which is the role actually used. That alone still trusts the palette, so I also grab the label and scan one horizontal row at mid-height for an exact (0, 0, 128) pixel, which should hit the "C". Antialiased edge pixels won't match exactly, but solid stroke pixels should.